The music step tests have grown noisy. Almost every helper from the shared test-support namespace is spelled with its full prefix. The replay loop works out the same "frames before the tempo change" value through a named local and a cast. The file-preparation loop compares against nullptr and '\0' at length. The test suite is being tidied elsewhere along the same lines, and this file should read as plainly as its neighbours. What each test checks, and the calls it makes to the synth, audio output and sound-font lookup, must stay exactly as they are.

The file pulls in FakeSynth and SynthCall by name and qualifies everything else as testsupport::ScratchDir, testsupport::InDirectory, testsupport::FakeAudioOutput and testsupport::ReadText. That happens in the fixture members, in the template-rewriting test and in the sound-font test. I want a single using-directive for the whole namespace so all of these read unqualified. Before doing that I still need to check that nothing in testsupport collides with this file's local helpers, such as Play, Pull, Beat160, Fingerprint or the fixture's Synth. Everything sits inside an anonymous namespace under ruzoz::music, so an overload surprise is probably unlikely, but it is worth the look.

In Play, the code currently stores static_cast<std::uint64_t>(std::max(tempoAt, 0)) as before. It then pulls that many frames, optionally sets the tempo, and pulls frames - before. A negative tempoAt means the tempo was set up front, so the first pull is zero frames and the second covers everything. I plan to write std::max(tempoAt, 0) directly at both places. The value is never negative, so letting it convert implicitly to Pull's parameter gives the same frame count. Subtracting it from the unsigned frames still cannot wrap as long as tempoAt does not exceed frames, which was already assumed. I should still confirm that Pull's count parameter is an unsigned 64-bit type, so the call does not narrow.

In the failure-cases loop, each contents entry has three meanings. A null pointer leaves the file alone. An empty string removes the file. Anything else is written to the file. Testing the pointer for truthiness and checking !*contents[f] keeps that three-way split exactly. The removal branch is still tested first, so an empty string never reaches the write.

No behaviour should move. The existing tests are the check: the first-failure-wins cases, the composed-music test at 160 bpm, the prepared-synth test and the sound-font search must all pass unchanged. If the namespace import turns out to shadow something, the build will say so before any test runs.